The command line can read a design and export the beam table, the curve table and the plot picture. It cannot produce any of the workshop output that the Build tab in the GUI gives. The report also leaves out the build numbers. Someone scripting builds has to open the GUI to get the rib cutting line or the build sheet. I want three things: the report, both text and JSON, should include the build numbers when the design allows them; export should be able to write the rib as DXF and as SVG; and export should be able to write the build sheet as a PDF. When a design's build numbers are refused, the report and export should give the reason.

Today `runReport` builds a `DesignReportInput` from the path, the read file and the `DesignResult`, and nothing more. `runExport` only knows about the beams CSV, the curve CSV and the plot JPEG. `Calculated` carries just the read and the result. The workshop inputs (sheet thickness, rib depth, optical error) are already in the design file read, because `DesignFileRead` has them. The command line just never turns them into `WorkshopData` or a `RibOutline`. The GUI does that inside `BuildTab::inputFor`, which assembles a `WorkshopInput` by hand from the result plus three edit fields.

I don't want a second copy of that assembly. So I'm pulling it out into a shared `WorkshopInputOf(result, sheetThickness, ribDepth, opticalErrorMrad)` next to `ComputeWorkshopData`, and having `BuildTab` call it too. On the command-line side I add optional `workshop` and `rib` members and a `workshopRefusal` string to `Calculated`. A small `computeWorkshop` converts the file's lengths to metres with the design's unit and then runs `ComputeWorkshopData` and `MakeRibOutline`. It only fills both when both succeed, so the refusal text is whichever step said no first.

The report should still succeed when the build numbers are refused. The design itself is fine, and the build section just says why. So `runReport` copies the calculated design, runs `computeWorkshop` on it, and passes a workshop pointer (or null) plus the refusal into the report input. The report formatters then have to render a Build section or the refusal. That is in the report code, which I still need to extend.

Export is different. Asking for a rib or a build sheet from a design that cannot give one is a failure, exit status 1, reported against the design path. No rib file should be written in that case. I keep this in a separate `exportWorkshop`, called only when one of the three new targets is set. Its status is merged with `std::max`, so a CSV or JPEG failure isn't masked by workshop success, or the other way round. The PDF needs a `QGuiApplication` for fonts and painting, the same as the JPEG does. So `LaunchKindOf` must classify `--build-sheet-pdf` as a drawing launch, like `--plot-jpeg`. As a guard, `exportWorkshop` fails with a clear message rather than crashing if only a core application exists. The build sheet's title comes from the file's base name and its date is today's. It also gets the beam spacing and unit from the design.

The usage text, the help text and the option registration in `parseCommand` all gain `--rib-dxf`, `--rib-svg` and `--build-sheet-pdf`. The empty-file-name check loops over the new options as well. The "give at least one of" message now lists all six targets, and an export with only a rib target counts as having a target.

Tests should pin down several things. The text report of the start design keeps its existing header and table and then carries a Build section, with the trough depth, rim angle, smallest receiver tube and a flat-sheet beam line. The JSON has a `build` object whose trough depth matches halfWidth²/(4f) and which has six beams. Exporting DXF and SVG succeeds, and the files look like DXF (`$INSUNITS`) and SVG. A design with a negative focal height exits 1, names the design file in the error, and leaves no SVG behind. The existing exact-equality report test has to loosen to a prefix check, since more text now follows.